A transfer's report verdict is worked out inside the story code from its own flags, apart from where the transfer actually ends. The verdict and "end seen" should come from the one place that ends a transfer, so the report, summary and warnings always agree on how it ended.

Today tell_story takes only the request. It computes the verdict itself through verdict_of, with "whole" read as s.end_seen and no holes. The error code and message come from copies kept on the story. That means the story duplicates state that the block extras already hold, such as error_seen, error_code and error_text. It also means the story decides completeness without knowing whether the final block actually counted, for example when a late output failure happens. I want the ending code to settle the verdict once and hand it in.

So tell_story takes a small struct carrying the transfer_verdict and whether the final block counted. The header then needs report/report.h for transfer_verdict. end_transfer's let_go probably calls it after output_finish_writes, so a write failure marks the story failed first. Tests should check four cases: a final block with holes reports incomplete, not complete; an ERROR reports error with its code and text; a write failure at the end reports failed; and only counted final blocks set end_seen.